When a client window asks for a size outside its own size hints (min/max or resize increments), the window manager legitimately adjusts it. Our wait for the resulting geometry then never recognises the adjusted result and times out. Waiting should accept the size the hints actually allow.

Today ExpectedClient records only the requested origin and size, and `matches` compares each XConfigureEvent against those raw values. A well-behaved manager clamps or snaps the requested size to the client's hints, so the ConfigureNotify carries a different width or height. We then wait until the timeout in `awaitManager` even though the manager did exactly the right thing. I would rather not loosen the comparison into an arbitrary tolerance, because that could hide real mismatches. Instead I compute an `allowedSize` once, when building the expectation, by fitting `size` into the client's hints. Event matching then compares against that. Exactly how `matches` uses it, and how `allowedSize` is filled when no size is requested, still needs settling in the implementation.

Events can be missed or coalesced, so I also want to query the current geometry directly and check it. For that I add a public `ClientGeometry` holding root-relative inside x/y plus width, height and border, and an `isMetBy` check on ExpectedClient. Because the border width is part of `ClientGeometry`, the origin comparison can account for it. The places that build ExpectedClient must fill in `allowedSize`. Tests should cover three cases: a fixed-size client (min equal to max) asked to resize, which must succeed at its fixed size; a size that has to snap to resize increments; and an unconstrained client, which must still match its exact request.